The renderers' window services are being narrowed to channel work only: time stamps and caret refresh no longer belong to them. The shared test helpers still model the old, wider services, so the tests no longer fit the interface.

The helpers should stand in for just the channel side. They should keep what is sent on each of the two channels as one continuous byte stream. They should supply a fixed point in time that matches the expected stamp text. The file log should be easy to reassemble per channel, or for the rich-text log only. Without this, tests cannot check per-channel output or time-stamped lines.

Today `FakeApp` implements `IAppServices`. It reports every channel as available and records each `OutputString` call as a channel/bytes pair in one vector. It answers `TimeStampText` with `kStamp` and counts `RefreshCaret` calls. `RecordingLogText` builds the file and printer text and keeps the pieces of each. A file piece stores text, channel and `toRich`, which defaults to true, but not whether a line break followed. So a piece list cannot be turned back into the file text of one channel.

The services are being reduced to `IChannelServices`. `QuietServices` moves to that interface too and loses its stamp constructor. The time stamp and the caret leave the fake. The renderers probably take the time from a clock and format it themselves. The test header therefore supplies a fixed `QDateTime`, 2026-12-06 10:11:12.300, which lines up with the `kStamp` text "2026-12-06 10:11:12,3". The QString include becomes unnecessary, and `<array>` is needed.

I keep output as one string per channel in a two-slot array rather than a list of pairs. Tests want to compare whole streams per channel, and pairs would have to be filtered and joined in every test. Only channels 0 and 1 report as available. Writing goes through `at()`, so output to any other channel throws instead of passing unnoticed. For the log, I store `newLine` in each piece and record the piece before the text is appended. A helper then rebuilds the file text from the pieces, filtered by channel (-1 for any) and optionally limited to pieces bound for the rich log. With channel -1 and no rich filter, it should equal `file`. The printer side keeps only the text. Whether any test still reads printer pieces needs a look.

Every test that uses `FakeApp`, `carets`, `printerPieces` or the pair-shaped `sent` has to be updated, as does every caller that passed a stamp to `QuietServices`. Tests should pin the exact bytes per channel and the rebuilt per-channel and rich-only logs. They should also check that stamped output matches `kStamp` when the clock shows the fixed time.